When a stopped download is added again and the admission checks refuse the new item (a bad link or a bad option value), the old entry has already been removed from the engine. The user loses the download and gets only "增加下载失败!" with no reason. A refused re-add should leave the existing download untouched, and the failure message should say what was refused. The "成功添加" count after adding a batch also looks wrong and needs checking. Options carried over from the old download that the checks would refuse should be dropped, so they do not block the re-add.

Today `add` removes every gid in `request.replacing` with `Ac_removeDownloadResult` before it queues the admitted items. It does this no matter how admission went. By then `outcome.itemRefusals` already records which items were refused and `outcome.refused` lists why, but the removal loop never looks at either. So an item that is turned away still costs the user the old stopped entry it was meant to replace. `downloadAgain` then returns only the bare failure text, even though `result.refused` holds the reason.

The fix is to build a filtered copy of the replacing list before any call is queued. For each item k, its `gid` comes out of that copy if it has a refusal in `itemRefusals`. All of them come out if `request.allOrNothing` is set and anything at all was refused, since then nothing is added. I prefer this to letting the removal go ahead and re-adding the old entry afterwards. The engine has no cheap way to restore a removed result, and not sending the call is simpler than undoing it.

Once the list is filtered, every later use of `request.replacing.size()` has to use the filtered size:
- the early return when there is nothing to admit and nothing to remove;
- the `calls` count passed to `Refusals`;
- `first`, the offset where the add results start in `Q_Result`.

If `first` kept the old size, the results of the added items would be read from the wrong positions. `outcome.replaced` stays indexed by the original `request.replacing`, because callers match it against what they sent. Each entry therefore looks up its gid's position in the filtered list with `indexOf`. It counts as replaced only if it is there and its refusal is empty. The lookup assumes the gids in `replacing` are distinct, which they should be.

In `downloadAgain` I append the refusals, joined by '\r', to the failure text when there are any. In `addItems` the success count subtracts `skipped.size()` from `items.count()`. I believe that counts the skipped items twice, but I still need to confirm whether `items` has already had them taken out before I change it to `items.count()`. Two other places change with this:
- `OptionsToAddAgain` should drop any carried-over option that `OptionProblem` flags, including split header lines, instead of only those with control characters. A stale value set elsewhere then cannot cause the refusal in the first place.
- `replaceLink` should use the same sendable-link check, since a paused download's link is changed in place and not through admission.

Tests should cover four cases:
- A single re-add whose item is refused sends no remove call, leaves `replaced[0]` false, and returns a message containing the refusal.
- With two items where only one is refused, only the other's gid is removed, `replaced` is right per position, and the admitted item's gid is read from the right slot of the result.
- With `allOrNothing` and one refusal, nothing is removed.
- A request with nothing admitted and nothing left to replace returns the joined refusals as `engineError` without calling the engine.